The command-line decoder prints only the decoded text, for a demo run and for each file. When the weak-signal decoder gets a character wrong, there is no way to see how sure it was about each character, so failures are hard to diagnose. I want an option that prints the decoded text and, on the line under it, one digit per character showing its confidence (0 for under 10 %, 9 for 90 % or more). Word spaces should stay aligned as spaces.

Today both the demo branch and the per-file loop in main pass path.ReceivedText() through OneLine and print that one line. The receive path is gaining a confidence log: each piece of received text is kept with the confidence the weak decoder gave it, and word spaces are logged as " " with confidence 1. So the tool only has to read path.ConfidenceLog() when the option is on and print two aligned lines. I probably also need the option parsing to set KeepConfidence on options.Receive, because the log stays empty otherwise. That still needs a look.

The alignment is the part to get right. I'll rebuild the text from the log pieces myself instead of using ReceivedText, so the two lines are built from the same pieces. Word-space pieces are dropped when the text is empty or already ends in a space, which mirrors the collapsing OneLine does. Trailing spaces are then trimmed from both strings together. That stays consistent because a space is one byte in the text and one blank in the digits.

Characters can be multi-byte UTF-8 when another language is switched in, so I emit one digit per code point, skipping continuation bytes. Each digit is the confidence times ten, truncated and clamped to 0–9 with std::clamp, which needs <algorithm>.

In this mode OneLine and KeepLines are bypassed. A piece holding a newline would break the alignment, and I accept that for a diagnostic view. The normal output path stays exactly as it is. A test should pin down three things: a multi-byte character gets exactly one digit, doubled and leading spaces collapse, and the two lines come out the same length in code points.